The SY99 patch-fetch end-to-end test points the global clock at a local SteadyClock inside the test body. That clock is destroyed before the devices finish closing during teardown, which leaves a dangling clock pointer. The clock must stay alive until teardown ends.

Right now the test body declares a SteadyClock called realClock as a local and assigns its address to Sys().clock. When the body returns, the local is destroyed. Teardown of the JackEndToEnd fixture runs after that and closes the devices. The closing path probably still reads Sys().clock, so it would use a clock that no longer exists. Whether anything puts Sys().clock back after the body is something I still need to check in the fixture.

I want to give the test its own fixture, JackPatchFetch, derived from JackEndToEnd, and make the clock a member of it. Fixture members are destroyed after TearDown, so the clock lives through the device close. The other way would be to reset Sys().clock at the end of the body, but an ASSERT that fails returns early and would skip that reset. Putting the clock in the base fixture would affect every test that uses it, which this one test does not need. The test body itself stays the same, apart from using the fixture member. The test should run cleanly all the way through teardown, including when an assertion fails partway.